When one element in the upload queue file no longer decodes, the agent leaves it out and writes the queue anew, so that element is lost for good. The log only says that it was left out. The file as it was should be kept beside the queue, as already happens for a damaged end, and the log note should name the kept copy so a person can still recover it.

Today SensorEngine::run passes loadQueue a callback that logs the note as soon as elements are dropped: "N element(s) that could not be read was/were left out; the others stay queued". The file is only copied aside through keepDamagedQueue when a QueueDamage (a cut-off end) is reported. An unreadable element in the middle gets no copy at all. Once the queue is saved again, the only trace of that element is a log line. I record the dropped count instead of logging it straight away. I then widen the existing "keep before anything is sent or saved" branch to run on damage or on unreadable elements. That keeps a single copy, queue.json.damaged-<now>, and a single note even when both happen. A second keeping path would risk two files or a copy made after the rewrite.

The note has to join the two parts. The end-damage text, if any, comes first, then the unreadable count ("1 element that could not be read was left out"), then "the file as it was is kept as <name>". When only elements are unreadable, the wording keeps "the others stay queued". In this test I expect the log line to read exactly that way, and I expect the kept file to hold the original bytes. Other tests should cover the combined case with a cut-off end. They should also check that a second run does not keep another copy, because by then the rewritten queue is clean.